The station emulation test programs five USB controllers at once, but nothing checks that a single station run can handle USB and Ethernet controllers together. Nothing confirms that each one ends "ok" and is logged on its own link. The umockdev harness that sets up a private network needs a test it can run inside that network. It should name its Ethernet units and its image through the environment, then compare the Ethernet flashes itself after the run. Outside that harness the test must skip cleanly, and the existing five-controller test must behave as before.

Today the FiveControllersAtOnce test does everything inline. It builds five simulated engines with three HID and two bulk units, one of them with a fault. It makes a 40000-byte image with test_images::MakeImage, writes it to a temp file and runs the station's "program" command with the five unit specs plus --json and --log. It then asserts that there are exactly five "end" records and checks each USB unit's result, usb_location and link "usb". That body is the only scenario covered, and it cannot take extra units.

I want the same run to also carry Ethernet units that exist only inside the private network set up by tests/umockdev/every_link.py. This test has no way to create those controllers, so the environment has to name them. The Python side knows the units, so STATION_ETH_UNITS lists them as whitespace-separated words. Because the caller checks the Ethernet controllers' flash contents once they stop, it must know exactly what image was written. So STATION_IMAGE optionally points at a file to use in place of the generated image.

Rather than copy the long body, I am turning it into a helper, ProgramFiveUsbAnd, that takes the Ethernet unit list and appends those specs after the USB ones on the command line. FiveControllersAtOnce becomes a call with an empty list, so it keeps the same five-unit run and the same per-USB checks. The new UsbAndEthernetAtOnce reads the units and skips with GTEST_SKIP when none are named. That keeps it harmless in ordinary runs. I prefer a skip to failing or to having the test spin up its own network, since the network setup lives in the Python harness.

Edge cases come next. A STATION_IMAGE path that cannot be opened would yield an empty byte vector and a confusing downstream failure. So I assert the image has at least 128 bytes before using it, which also catches a file truncated below 128 bytes. The environment variable can be unset, so I guard the getenv before building the istringstream, and stray or multiple spaces just split into words. The image loader reads through istreambuf_iterator in binary mode. The count of end records changes from a fixed 5 to units.size() plus ethernet.size(). The USB loop still runs over the first five units by index, which stays correct because units holds exactly those five.

For the Ethernet units, this process cannot see their flash, so I only check what the station reports. The end record's result must be "ok", and the log record's link must be "eth". I add the dump of the end record to the failure message so a bad result is readable in the harness output. The flash comparison itself stays with the caller, which the comment states.

On the Python side, every_link.py probably needs to set both environment variables and run this test binary with a filter for the new test. It then compares the written flashes against the file it passed. That script still needs a look to confirm the variable names and unit spec format match what the station accepts for Ethernet. The tests should pin down that the mixed run produces one end per unit, and that USB and Ethernet units report their own link. The plain five-controller case must stay unchanged when no Ethernet units are given.